The installer reads installer.ini from beside its executable and uses and reports whatever it contains, even when it is not the file the release shipped. A non-release settings file should stop the installer: it should not be read or reported, and the user should see the damaged-files error.

Today `LoadInstallerInfo` builds the path to `kSettingsFileName` in the module directory. It copies version, build and engine straight from `ReadInstallerSettings`, then derives and saves the channel. It runs during static initialisation, before the entry point, and must never fail. That means it cannot show a dialog or stop the process itself. Quietly leaving the defaults would not be enough either, because the installer would carry on and report them as real values.

So the record gets a `settingsRefused` field. `LoadInstallerInfo` holds the ini open with `HoldForReading`, so the file checked is the file read, and compares it against the pinned settings. If `CheckAgainst` returns `PinCheck::Differs`, it sets the flag and skips the read. `wWinMain` then tests the flag together with the skin check before a report sender is set. In silent mode it returns `kSilentFilesDamaged`; otherwise it shows `kDamagedFilesText` and returns. The header comment needs updating to match.

Only `Differs` refuses. How a missing file or an unrequired pin behaves depends on `PinRequiredFor` and still needs a look. A test should cover three cases. A modified ini sets the flag and leaves version, build and engine unread. The release ini reads as before. In silent mode the run returns the damaged-files code.